The status-reply routing test reads its video routes through a shared rig helper that walks outputs from 0 up to and including the router's OutputCount(). That bound is questionable and hides which outputs are checked. The test should compare exactly the three outputs its router is configured with, and the ambiguous helper should go.

Today StatusReplyWritesTheOutputsItCovers builds a router with three outputs, feeds two status buffers into ReceiveStatusUpdate, and compares the result to rig.videos(0). LinkRig::videos loops with `output <= OutputCount()`, which looks one past the last output if OutputCount() is the plain count. Whether that reads an extra RouteState or happens to line up depends on how OutputCount and RouteState are defined, and nothing in the test makes that visible. The expected vectors have three entries each, so the test asserts a fixed three-output shape while the helper's length follows a bound that is easy to misread.

I could just change the helper to use `<`. But a test that names its outputs is clearer, so I'll put a small local lambda in the test that reads Video() for outputs 0, 1 and 2 and returns them in order. Then I'll delete LinkRig::videos and its declaration. I still need to check that no other test calls it. The assertions stay the same: {3, 0, 5} after the first reply, and {-1, -1, 15} after bytes that name no input. That second case shows an output without a known source is reported as -1.